The stdio stream routines carry their own copy of the record-encryption and record-decryption loops, separate from libacbc's. Two copies can drift apart, and then the two libraries would write different files. The encrypt side is also too lenient. An input that ends before the length it was given, such as a file that shrank while being read, is quietly zero-filled and reported as success. A negative length runs with no limit. I want the stream routines to share libacbc's record loops. Encryption should fail with a read error on a short input and reject a negative length as an invalid input length.

Today `AcbcEncryptStream` formats the header into a 64 KiB stack buffer. `EncryptRecords` then fills the rest of that buffer, writing the header together with 127 records in the first chunk and full 128-record chunks after that. It stops after floor(L / 512) + 1 records, and a negative length means no limit at all. The loop runs on `feof`, and any short read zero-fills the last record. So when the file shrinks, the output's header promises L bytes but the body decrypts to zeros, and the call still returns `kOk`. `DecryptRecords` reads at most the bytes that the length's records need. It decrypts what arrives, pads a short last record with zeros, and writes only the bytes that `remaining` allows.

libacbc already has these passes in `service/acbc_engine.h` (`acbc::EncryptPass`, `acbc::DecryptPass`), working over reader and writer callbacks. I could keep the local loops and just add a check for a short input, but then the same chunking, counting and zero-fill logic would live in two places. The header's promise that both paths write identical files would only be as good as my care in keeping the copies in step. It is better to drive the engine's passes over stdio and delete the local loops, the chunk constants, the `Report` helper and the `<algorithm>` and `<limits>` includes.

That takes thin adapters. `ReadStream` returns -1 if the stream already has its error flag set. It also returns -1 when `fread` gives nothing and the error flag is set; otherwise it returns the byte count. Checking `ferror` before reading matters because a read error does not set end-of-file. The old decrypt loop checked `ferror` on every pass, even while skipping, to avoid looping forever, and I want the same guarantee. `WriteStream` succeeds only when the whole write lands and the stream shows no error. `ReportProgress` forwards to the caller's callback and always returns 0, because the stream API has no way to ask the pass to stop. A small `StreamPass` struct holds the copied caller progress, the engine progress wrapper, the result and the key. `BeginPass` sets the key up and `EndPass` wipes it. When the caller passes a null progress, the engine is handed a null report pointer.

Statuses map as OK to `kOk`, write errors to `kWrite`, and everything else to `kRead`. That makes the engine's "input ended before its length" come out as a read failure, which is the behaviour I want for a shrinking file. A negative length is rejected up front with `kInputLength` before any key is set up. For decryption I build a `BodyPlan` with `readBytes` computed exactly as before and `salvage` set. This keeps the existing behaviour where a short body still yields the bytes its records decrypt to, and a negative length reads nothing.

Some things still need a look. Whether the engine zeroes its own working buffer, since I no longer call `SecureZero` here. Whether it still sends the header out in the first write with 127 records, which the header comment goes on promising. What the boolean argument to `EncryptPass` means, so that I am sure `false` is right for streams. The header comments must change as well: the negative-length sentence becomes the short-input-is-`kRead` and negative-is-`kInputLength` rule, and the "both paths" line now points at the engine. I also reorder the includes so the engine header comes in.

For tests, I'll extend the read-error test. A tmpfile holding "short" and encrypted with length 600 must return `kRead`. The same input with length -1 must return `kInputLength`. The existing cases, read errors reported while records are being skipped and output matching the other library byte for byte, must keep passing unchanged.